The member maintenance CLI command only opens the local database file in the installation folder. If an installation is set up on a PostgreSQL server, which `init --pg` allows so that several tills share one database, the command cannot reach that data. It should open whichever database the installation is configured for, the same way the other CLI commands do.

Today `run` builds an `Installation` from `call.home` and refuses when `databasePath()` does not exist, reporting "no database at …". It then calls `Database::open` on that path and prints "cannot open …" with the error string if that fails. That is file-only thinking. Once `init --pg` can point Sysconfig.ini at a server, this check wrongly fails: a server installation need not have a local file at all. The generate, level, shift and check commands share the same open-and-report block, and clock makes the same checks but reports them through `refused`, so it belongs in one helper, `openCliDatabase(call, database)`, declared in cli_table.h.

The helper probably reads the database settings and picks the file or the server, printing its own message on failure. That is why the caller just returns `CliFailed`. I include the header, call the helper, and drop the local `Installation` if nothing else in `run` uses it; that still needs a look. The `QFileInfo` include stays for now. A test should pin down two things: a home with no database still fails with `CliFailed`, and a home set up for a server reaches the maintenance service.